The threshold probe dialog, like the other controller tool dialogs, can only be built with the whole main window passed in, although all it needs is the configured device id and the serial link. That ties the tool layer to the application frame, which makes the dialog hard to open in tests or from anywhere other than the main window. It should depend only on the services it actually uses.

Right now CThresholdProbeDlg keeps a CMainFrame reference, frame_, and pulls everything through it. Probe() reads frame_.config().Get().deviceId, masks it with 0xFF to get the unit byte, and hands frame_.link() to RunThresholdProbe. Those two are the only things it uses from the frame, yet it has to include app/main_frame.h, so the tools code depends on the app. The sibling dialogs are moving to a small ToolContext bundle that carries config, link, and, for those that need them, values, prompter and an owner window. I'll take a const ToolContext& as well and keep it in context_, rather than passing config and link one by one, so every tool dialog has the same constructor and the code that creates them doesn't need a different call for each one.

Nothing about the behaviour should change. The unit is still deviceId & 0xFF, the request bytes still go into control 1015, the probe still runs under BusyCursor, and an answer that never arrives still returns early without touching 1492. Whoever opens this dialog must now build or pass a ToolContext; that needs a look, as does the header's member type. A test can build the dialog with a fake link and config and check that the unit byte sent equals the low byte of deviceId.